The network presort test list only exercises a few sortation levels: one large ZIP, one 3-digit destination, two small SCF destinations, an ADC's worth of Boston mail, a bit of Boston residue and a small Miami destination. We want the list to reach every level. That means 5-digit, 3-digit, SCF, NDC area, ADC, AADC, origin mixed ADC and the mixed level, so the presort tests cover each one.

Right now `addNetworkList` feeds Albany, Troy, Kingston, Oneonta, Boston and Miami ZIPs in quantities that hit only part of the hierarchy. The Boston 021 total of 60 plus Boston 022 mail forms an ADC's worth, and the small Miami destination stands alone. Nothing lands at the NDC area level, at the AADC level or at the true mixed level. The fixture's network now adds a Fort Myers prefix 331 with its own SCF, sharing Miami's ADC, AADC and NDC. It also adds a Louisville prefix 400 that belongs to no SCF, ADC, AADC or NDC. The list should put mail into those new places. A small Fort Myers count next to Miami's 20 can only combine above the SCF level, and a few Louisville pieces can only fall to mixed.

Rather than write a separate list for each level, I am extending the one shared list so both the plain and co-sacked variants keep testing every level at once. I add more small Troy ZIPs so they sum by 3-digit prefix, one more Kingston ZIP for the SCF, and raise 02101 and add 02203 so Boston's totals clear the ADC and AADC thresholds while 02202 still leaves residue for origin mixed ADC. The exact counts depend on the minimums in `categorySettings`, which I still need to check against each level. The expected outputs in the tests that use this list probably need updating. They should pin down which level each destination lands in, including Louisville at mixed.